The help window does not reopen where the user left it. Each time it is closed and reopened, it lands slightly offset from the last spot and drifts further every time. It should come back at exactly the saved position and size, with no creep.

Today FormActivate places the window with move(esquerda, topo) and then resize(largura, altura). FormClose saves y(), x(), height() and width(). In Qt, x() and y() report the frame's top-left corner, but width() and height() report the client area. Also, when the window is not yet mapped, the window manager has not added the frame, so move() ends up positioning the client area. The saved point (frame) and the restored point (area) are therefore different, and the window shifts by the frame offset at every showing.

I want one reference on both sides: the client area, via geometry() when saving and setGeometry() when restoring. The other option is frameGeometry plus move, but that fails because the frame is unknown before the window is mapped. A test should show that close and reopen, repeated, keeps the same rectangle. Position files saved under the old rule probably shift once when first read.